The installer keeps its setup script as a working copy on disk and reads every setting back from that file. It also reopens the setup program by name each time it needs archive data. If either file changes, is renamed or is deleted during a run, the installer can act on settings or data that differ from the ones it started with, and the temporary copies can be left behind. I want each run to read the setup program's file consistently from start to finish and to keep the script's settings fixed once loaded. Script values must behave as they do now.

Today a CInstaller is built with a script path. The constructor deletes whatever sits at that path and, if the path is not empty, creates a CIniFile on it. The destructor deletes the file again. Install creates a work folder under the temp folder and extracts the script entry to a file there with ExtractEntry(strArchive, path, offset, false). It then points a new CIniFile at that file. Every later lookup, such as entry kind, offset, folder code, file name or the record-in-log flag, goes back to that file through m_pScript. The extraction functions also take the archive as a path string, so each one reopens the setup program by name. Between those opens, nothing stops the file from being swapped, and nothing stops the script copy in the work folder from being edited.

My fix has two parts. I will parse the script text once and answer every lookup from memory, and I will open the setup program once in ReadTrailer and keep the handle open for the object's life. That handle denies other processes write, rename and delete access. Locking the on-disk script copy would also keep it still, but the disk round trip would remain and so would the cleanup. Keeping only the bytes in memory removes both. The constructor then takes no path, and the destructor has nothing left to delete. The work folder can be an object declared first in Install, so it is destroyed last, after every file inside it is closed.

The in-memory lookups have to match what profile reads give today. ScriptString caps a value at 511 characters, the same as a 512-byte read. ScriptBool treats a stored value of 1 or more as true and 0 or less as false, and a nonzero default counts as true. This replaces GetBool(…, TRUE). ReadEntryFolder moves from a free helper taking the installer and a CIniFile into a member function. The log path is now taken from the script when it is set, with kDefaultLogPath as the fallback, and AssignLogFile replaces it later.

Extraction then works on ArchiveView instead of path names. ExtractEntry always creates or truncates its destination, so the bAppend flag goes away. ExtractSpanned appends to an open CFile. It reads the first part from the held setup program and the other parts from the volumes the user names. If the data archive has one stored part, it can be read where it lies. That needs careful bounds checks: the offset must be non-negative and leave room for an entry header, the header magic must match, the entry must be uncompressed, and the stored size must fit within the file. Anything else gets assembled in the work folder. ReadTrailer must still fill in the trailer when the magic is wrong but return false in that case. The script is read with a size cap. LoadScript and any other caller of the old constructor or the old ExtractEntry signature still need a look. The run-program command-line helper probably moves to its own unit.

Tests should check that ScriptString truncates at 511 characters and that ScriptBool handles values 0, 1, 2, -1 and a missing key with either default. They should check that ExtractEntry overwrites an existing destination. Read-in-place should be rejected for a compressed entry, an out-of-range offset, or a stored size that overruns the file. Finally, after the script is loaded, changing or deleting any file in the work folder must not affect later lookups.